A soft shadow's spread does not grow steadily as its blur radius goes up. At wide radii, raising the blur by one pixel can leave the shadow unchanged, make it jump, or even make it visibly tighter than the radius before it. This makes the blur setting feel erratic and hard to tune, and animating the radius shows visible pulsing. The wanted outcome is a shadow whose softness rises smoothly and steadily with the radius, looks the same wherever the text sits, and costs about what wide blurs cost today.

Today `MovedAndBlurred` picks a factor from `BlurFactor`, which is the blur divided by four and clamped to between 1 and 8. When the factor is above one, it averages the moved plane into factor-by-factor blocks and runs `BoxBlurs` on that reduced plane with a radius of (blur + factor/2)/factor. It then enlarges the result again. The blocks are laid from the canvas's corner. `Reach` sizes that canvas with `BlurReach`, which is blur plus two blocks.

I see two reasons the spread rises and falls. The first is that the reduced radius is an integer in block units. Several neighbouring blur values therefore round to the same reduced radius and then jump a whole block at once, which is up to eight real pixels. The second is that the canvas margin itself depends on the blur, so the text's position inside the block grid shifts from one radius to the next. The same glyph edge lands at a different phase within its block, and the averaged, interpolated result spreads differently.

For the phase, I will anchor the block grid to the text's own corner, which is `grown`'s left and top, and not to the canvas's corner. A lead of (factor − anchor mod factor) mod factor pads the first block, and the reduced size grows to take it in. `ReducedMoved` and `Enlarged` both need the lead. For the quantisation, I want a fractional radius in reduced space. Three boxes cannot have fractional widths. Instead I run the shared passes once, copy the result, finish one copy with the last half-width and the other with half-width plus one, and blend them by a weight. I will gather the factor, the shared halves, the last half, the weight and the reach into a small `BlurPlan` so that the sizing in `Reach` and the blurring read one source. `BoxBlurs` then has no callers and can go. The factor-one path uses the plan's three halves directly.

I could also drop the reduction, or shrink the factor steps. Either one gives up the point of the reduction, which keeps wide blurs near one pass over the plane. The extra box pass and the blend run only on the small plane, so they are cheap.

Some edge cases need care. When the lead is zero, the grid is unchanged. A lead can push a block's first rows or columns before the plane. `ReducedMoved` must clamp its start at zero and still divide by the full block area, as it already does for the far edge. The across interpolation must start each phase at the right pixel and block when k − lead goes negative. The anchor is probably never negative here, but `%` on a negative value would give a wrong lead, so I should check that. `BlurPlan::Reach` also has to cover the lead's extra block, and I need to confirm its value against the old two-block allowance.

For tests, the reduce test should compare against a brute-force mean with several leads and factors, including factor 8 with a lead of 7. The enlarge test should use a nonzero lead and check the interpolation against each pixel's centre on the shifted grid. A test over a run of radii should also check that the shadow's spread never shrinks as the blur grows, and that the result does not change when the text moves within the canvas.